The Progress page's energy balance disagrees with the Planner. It counts only what was eaten against the budget and ignores calories burnt by activities. It also counts meals planned for days after today as if they were eaten, which skews the diary figure. The balance should measure each day the way the Planner does, and count only days up to today.

Today `energyBalance` averages the budget minus what was eaten over the last 14 days with diary entries. `DiaryDay` carries only the eaten kcal, so a day with a 500 kcal workout shows 500 less deficit than the Planner reports for that same day. The function also does not know what today is. Meals logged ahead therefore count as diary days. Several far-over-budget future days can take over the 14-day window and push out real days.

I plan to give `DiaryDay` a burnt field and measure each day as budget plus burnt minus eaten. That follows the Planner's `dayBalance()` in `core/energybalance.h` rather than a second formula that could drift from it. I also plan to pass `today` and drop days after it; an invalid date drops none, so callers without a date still work. Every caller will need a look so it fills in burnt and passes today. The header comments need updating too.

The test should use 14 past days eating 1620 with 500 burnt against a 2000 budget, plus three planned days at 4000. It should pin 14 days and exactly 880 kcal a day, and check that the weight trend figure stays near 721.664.